A few source files have drifted from the project's formatting style. In one file an include sits out of alphabetical order, and several long calls and string concatenations are wrapped by hand instead of the way the formatter would wrap them. The files should come back in line with the formatter's output, with no change in behaviour, so that later edits yield clean, reviewable formatting diffs.

The Qt includes in this file are meant to be sorted alphabetically. QTime sits between QProgressDialog and QPushButton, where it breaks that order, so it belongs after QSocketNotifier. In runSummed, the assignment to lastResult_ breaks its argument list across lines even though the whole call fits on one continuation line. In runDispatcher, the ActivityListener lambda is split over three lines when it fits on one continuation line inside the parentheses. Both spots look like the line limit is wider than whoever wrapped them assumed. Similar drift exists elsewhere, such as a misaligned continuation argument in DatePicker::takeTyped and concatenation breaks in readDate, so I am reformatting those files as well rather than only this one.

I want the formatter's output exactly, not my own hand wrapping, so the tool will not fight the code on the next run. Nothing semantic changes. The same QString::arg arguments, lambda captures and call order stay, and moving an include only matters if a header depends on include order, which the Qt headers do not. The useful check is a format-check run that passes cleanly, plus an ordinary build. No behavioural test is needed.